When a borrowed stream ends, its write-back puts the donor's content straight into the target file. A failed or partial write can then leave the target damaged. The content should go into a new file beside the target and be renamed over it, so the target holds either its old content or the new.

The header has call helpers keyed by argument shape: F, FF, FP, FPPS (which passes 260 as a size), FIPP and FII. None fits a method that takes two plain pointers and no size, and PfaRenameFile takes exactly the from and to names. FPPS cannot be reused because it appends PFA_NAME_SIZE. So I am declaring pfaloc_call_FPP beside the others. Its body goes next to pfaloc_call_FPPS and calls call_method with a PLM_CALL_FPP kind, which probably still needs adding to the enum wherever that lives.

The write-back itself also has to change. It creates a new file beside the target, only at a name where no file exists, and skips any taken name without touching that file. It writes and flushes the content, renames the new file over the target, and deletes the new file on failure. The tests should pin down the order of rename calls, which names are skipped, the contents after two rounds, and the results when writing, flushing or renaming fails.